The block renderer that the tabulation threads share holds a reference to the whole run context, even though it only needs the language and the cam parameters. The run context also carries the run's streams and other mutable state. Worker threads should not be able to reach any of that while they render. The renderer should see only what it actually uses: the language and the parameters, which do not change, and the plans. The rendered tables must stay exactly the same as they are now.

Right now `BlockRenderer` stores a `const RunContext&` and reads `run_.language` for the `StepWriter` and `run_.parameters` for `samples_at`. `tabulate_lift` takes a non-const `RunContext&`, builds one renderer from it, and gives that renderer to the workers as well as the run's own thread. A const reference stops the renderer from modifying the context, but it still links every rendering thread to the entire context, streams included. So whether the threads are independent depends on the context's layout, not on the renderer's interface. The renderer only reads two fields, and that should be visible in what it holds.

I'll have the constructor take `Language` and `const CamParameters&` and store both by value as const members. The alternative is keeping references to `run.language` and `run.parameters`. That would still tie the threads to the context's storage, and the run's thread could change those fields while workers read them. Copies taken before any worker starts remove that possibility. Both types are plain data and are copied once per renderer, not once per block, so the cost doesn't matter. `plan_` and `blocks_` remain references because they are locals in `tabulate_lift` that outlive the workers, and nothing changes them while rendering runs. I'll put a comment on the class saying so.

Only the call site in `tabulate_lift` needs updating. A test should confirm the tabulated output is byte-for-byte the same as before, in each language and whether one worker or several render the blocks.